The ReiserFS parser can only probe a path it opens and reads as one whole file. Callers need it to probe a partition or volume that sits inside a larger image or other source, as the other parsers are being made to do. Errors should still name the device.

Right now the FsParserReiserFS constructor takes only a device path. init opens devFile on that path itself. getBmp does all of its own work: it checks the chunk size, counts the chunks, caps that count at 32 bits, allocates the bitmap and then walks the bitmap blocks. That means a ReiserFS volume can't be read through a DeviceView. I'm adding a constructor that takes a shared_ptr<fsbmp::DeviceView> plus the name to use in messages, and the old path-only constructor will delegate to it with nullptr. When the view is null, the FsParser base falls back to a FileView over devFile. openDevice then only opens the file when the view is the whole file.

The bookkeeping in getBmp is the same as in the ext2 and XFS parsers. So getBmp now calls buildBitmap with resetOutputs and count32 set, which keeps the old nulling of outputs and the 32-bit chunk limit. The block walk moves into an override of walkBitmap that takes its blocksPerChunk from the ChunkLayout. The block-size check moves to fsbmp::isUsableBlockSize. It still needs a look to confirm that it rejects what the removed 512–65536 and log2 test rejected. Tests should check that the bitmaps built from a path and from a view over the same bytes are identical, that a view at a nonzero offset works, and that devSize comes from the view's length.